The test that runs a native korvel build as nobody under strace goes wrong when the build uses AddressSanitizer. LeakSanitizer cannot work under ptrace, so the run gives sanitizer output instead of the expected refusal. The test should work on sanitizer builds too.

The test drops to uid/gid 65534 with setpriv and runs the korvel binary under "strace -f -e trace=openat". It then checks that stdout carries the refusal message about root or CAP_SYS_RAWIO. On an ASan build, the LeakSanitizer part probably fails because strace has the process under ptrace. That breaks the output or the exit, and it has nothing to do with the behaviour the test checks. The skip path only covers an exit code of -1 or stderr starting with "strace:", so this failure is not skipped.

The smallest fix is to pass ASAN_OPTIONS=detect_leaks=0 in the environment for this one run. I should not skip the test on sanitizer builds, because the openat trace is the point of the test. RunProcess probably needs a second argument that takes environment pairs and adds them to the inherited environment. I still need to check that this works with setpriv passing the environment through. The assertions stay the same.